The report preview opens at a fixed 900 by 1000 pixels, so on a small screen (an 800 by 600 one, say) the window and its toolbar run off the edge. "Save as PDF" also proposes the report title plus ".pdf" as the file name, and titles such as "Stampa : Fattura" or "Listino 2024/25" hold characters a file name cannot have. The preview should fit the screen it opens on. The proposed PDF name should always be one a file can take. Overwrite confirmation should come from exactly one place, the caller or Qt's save dialog.

Right now the TFPreview constructor calls resize(900, 1000) whatever the screen is. SavePdfClick hands m_model.title + ".pdf" to saveFileName when m_pdfName is empty. I plan to size the window to at most 9/10 of the available geometry of the screen it opens on, in each direction, with 900 by 1000 as the upper limit. That screen is the parent's, or the primary screen when there is no parent, with a fallback rectangle if there is no screen at all. When the toolbar's size hint is wider than 9/10 of the room, the tool buttons drop to icon only. Their caption stays as the tip.

For the name, I will add a static TFPreview::PdfNameForTitle. It replaces each of \/:*?"<>| and each control character with a space, then simplifies the whitespace. If nothing is left it falls back to "Documento", and it appends ".pdf". Making it static keeps it testable without clicking through a dialog. A title of " : " shows the empty case, and "Listino 2024/25" shows that a slash becomes a space rather than being dropped.

The overwrite question is separate. QtReportDialogs should turn off Qt's own overwrite prompt only when the caller confirms by itself. Otherwise the user is asked twice, or not at all. I will test a small static saveDialogOptions(bool) on both values of its argument, checking DontConfirmOverwrite. How the real saveFileName passes that flag still needs a look.

In the tests I show the preview on the offscreen platform, whose screen the comment gives as 800 by 600. I check that frameGeometry is no wider and no taller than availableGeometry. I click SavePdf and expect "Stampa Fattura.pdf" as the proposed start. Then I run the title cases through PdfNameForTitle directly.